The game window has no tray icon, and the system button in its frame does nothing when clicked. Once the window is hidden, only the boss key brings it back. Starting the program a second time while the window is hidden opens the further login, or the three-page limit notice, over nothing visible.

I want a tray icon that shows and hides the window. Its context menu and the system button should both offer the usual commands: refresh the page, show or hide the window, clear the browser cache, update, settings and exit. A second start should bring the hidden window back first.

Right now `InitWindow` shows the newest page, updates the minimum size and lays out the buttons, and nothing more. The constructor wires the hide button to `ToggleMainWindow(false)` and the sound button to the mute flag. `kSystemButton` gets no connection, so clicking it does nothing. `OpenFurtherLogin` goes straight to counting pages and opening a login or the limit notice, without checking whether the window is visible. `ExitProgram` only deletes the endpoint and exits the application.

The root gap is that there is no way back to a hidden window except the boss key. I'll create the tray icon at the end of `InitWindow`, with the app icon and the program title as tooltip, and call `show()` even when no tray exists yet. A tray that appears later, or restarts, should then pick the icon up. Trigger and DoubleClick both toggle the window, so each left-button release counts. Context opens the menu at the cursor. The system button opens the same menu anchored to its on-screen rectangle. Both go through `RunPopupMenu` with `SystemMenu::Items` for the right place, plus `BossKeyText()` so the toggle entry can name the key. Both then dispatch through one `RunMenuCommand`, so the two entry points cannot drift apart.

Two event-loop details matter. The popup runs its own loop, so I'll connect `activated` with a queued connection. That way the menu never spins inside the tray's mouse handling. The dialog probably runs modally, which by default would block every other window, and the tray icon counts as one of them. Setting `Qt::WindowModal` keeps it modal to its own chain and lets tray clicks through. For the tray menu, I'll activate the window first when it is visible, so the menu has a focused owner.

Of the commands, refresh goes to `m_tabs->RefreshCurrentPage()`, toggle to `ToggleMainWindow(false)`, and settings and exit to their existing functions. Clearing the cache starts the clearing and shows the done notice right away, without waiting for it to finish. The browser-cache side lives elsewhere and still needs a look to confirm it copes with the persistent profile. Update gets an empty hook for now, so the menu entry exists but does nothing yet. `ExitProgram` hides the tray icon before quitting, so no stale icon is left behind.

In `OpenFurtherLogin`, after the re-entry guard, a hidden window is toggled back before anything opens. That matters most when no tray is running, because the boss key is then the only other way back.

The instance test should pin down that last case. Hide the running instance and confirm `visible=0`. Hand over, then expect `visible=1 logins=1`. Close the modal and expect `visible=1 logins=0 pages=1`. The existing `Await` line-reading loop moves into a shared probe helper, so the new test can reuse it. The tray and menu paths depend on a desktop tray and are harder to drive, so the menu-origin placement is probably best checked through `SystemMenu` directly.